Picking which film-strip image a control shows is split between a base-class rule and the knob's own override, and the draw step re-clamps afterwards. I want one shared, bounded rule, with each control kind choosing only nearest or round-down, so every control handles edge values the same way.

Today CControl::imageForValue is virtual. It limits the value to 0..1 with limitToUnit and truncates v × (N − 1) + 0.5, which gives the nearest image. CAnimKnob overrides it with its own routine. That routine returns 0 for anything not above 0, returns the last image for a non-positive height or a value of 1 or more, and otherwise works in pixels and rounds down to a whole image. Because neither path promised a bounded result, draw clamps the index to 0..imageCount−1 afterwards.

I'll move the arithmetic into one function that takes the value, image count, image height and rounding mode. imageForValue stops being virtual and subclasses override only imageRounding: nearest by default, down for the knob. Then draw can drop its clamp. That only works if the shared function keeps every result in range, including for a zero image count, a non-positive height, NaN and values outside 0..1, so tests must pin those cases. Tests should also check that the knob still rounds down at image boundaries the way the old pixel arithmetic did, and that getDrawnImage matches imageForValue. Any other subclass that overrides imageForValue, and any other caller of limitToUnit, still needs a look, since both go away.